The template designer's main window does not yet match the documented command set. Its menu items, keyboard shortcuts, status-line tips and tooltips, toolbar contents and order, status bar panes and docked panel titles need to be brought into line with what the documentation describes. Users who know the designer from its documentation expect the same labels, accelerators such as Ctrl+N, Esc for exit and F1 for help, and the same button order on the main and arrange toolbars. The main toolbar should show text under its icons, and the area toolbar should sit on the left. The goal is a window that behaves and reads as documented.

The startup test fixture already builds the designer frame and looks up actions by numeric command id through GetAction, and it checks that actions like ID_TOOLS_SHOW_ORDER keep their checked state across restarts. So the frame already keys its commands by id. What is not pinned down today is the user-facing surface: the exact menu text with its ampersand mnemonics, the shortcuts, the status tips, and how the toolbars are laid out. I want that surface to match the documented command table exactly.

The need is one of fidelity. Every command id has a documented label and accelerator, and some have none. For example, Close and Save As carry no shortcut, Exit is Esc, Select None is Shift+Ctrl+A, and the help entry is F1. Some commands appear only as accelerators, such as delete on Del and the id 32814 on F5. For those the text does not matter but the key does. Each action also needs a status tip shown in the status line and a short tooltip. "Create a new template" and "New" for the New command are a good anchor. Toolbar buttons are tied to commands, and I expect each toolbar action's data to carry its command id, so the test can read the bar back as a list of ids.

I'd rather drive everything from a single table of id, text, shortcut and tips, and build the menus and toolbars from it, than hand-wire each QAction. The frame already centralises actions by id, so a table keeps the labels and keys in one place and makes the test a direct comparison. The toolbars then become ordered id lists with 0 marking a separator. The main bar runs New, Open, Save, then the clipboard group, undo and redo, the link toggle and help. The arrange bar holds the alignment, spacing and sizing groups followed by the grid and margin commands. The main bar uses Qt::ToolButtonTextUnderIcon, so each action's iconText must be the short name ("New") and not the menu text with its ellipsis and ampersand. The area toolbar docks in Qt::LeftToolBarArea.

The status bar needs four permanent panes with fixed widths of 80, 80, 90 and 70. The frame should expose them by index 1 to 4, and the panes get fixed widths and not stretch. The idle message is "Ready". The two dock widgets are titled "Template View" and "Directory Tree". The window title is "Corvantis Template Designer".

Some edge cases. The MRU entries exist as placeholders "MRU 1" through "MRU 5" before any file history fills them. An empty shortcut has to compare equal to QKeySequence of an empty string, so those actions must have no key at all rather than a stray one. Shortcut strings like "Shift+Ctrl+A" should parse to the same sequence as Qt's canonical form. Besides the frame itself, the frame header needs accessors for the main, arrange and area toolbars, the two dock bars and the status panes. Those probably don't exist yet and still need adding. The test file needs QDockWidget, QStatusBar and QToolBar includes.

The test should walk the whole command table and compare text where given plus the shortcut for every entry. It should spot-check several status tips, compare both toolbar orders including separators, and check the button style, the iconText, the area toolbar's dock area, each pane's width, the "Ready" message, the dock titles and the window title. Each id goes under SCOPED_TRACE so a failure names the command.